The JavaScript inside the EM_JS blocks for key derivation and opening a sealed message contains a malformed comparison, `!= =`, in the catch handler. That handler decides whether to rethrow or return 0. The code needs to be valid JS and still tokenize cleanly as C++ so the module builds and the error path works.

In both shs_derive_key and shs_open, the catch block checks whether `sodium` is an object so it can rethrow when the library is missing and otherwise return 0. The check is written as `typeof sodium != = "object"`. The separated `!= =` is not a valid JavaScript operator, so the embedded function text is broken and that error path cannot behave as intended. I think someone tried to write `!==`, but EM_JS bodies also pass through the C++ preprocessor, and there `!==` does not survive as a single token.

I'm using plain `!=`. `typeof` always yields a string and the right side is a string literal, so loose and strict inequality give the same result here, and `!=` is one token in C++ too. I'll add a short comment at the first site saying why, so nobody "fixes" it back to `!==`. Both call sites need the same change. A test should exercise the failure path of each function and check that it returns 0 when sodium is loaded but the operation throws.